The model walk test leaves the tag and header routines untested. Its draws already hold back kinds 87 to 90 for them, but those kinds do nothing yet. The walk should exercise highlighting, marking and their undoing by cell, column and row. It should also tag and untag text in ranges, including with hidden rows, angles, entities, mark-up and the merged block, and set and clear the column and row headers. Regressions in these paths then get caught alongside the rest of the grid's behaviour.

Today the Walk's step dispatch keeps kinds 83 to 102 for routines still to come, and any kind of 83 or above returns an empty string so the draws stay stable. The comment says kinds 87 to 90 are meant for tags and headers. I want to fill that slot without shifting any other kind's meaning. So ahead of the blanket `kind >= 83` return I route 87 through 90 to a new TagsStep, passing the Walk, the name and `kind - 87` as a sub-index from 0 to 3. Every other reserved kind keeps returning "". This matches how the checks, props and edits routines live in their own headers, so the new step goes in ModelWalkTags.h, included after ModelWalkEdits.h just ahead of the modelwalk namespace.

I also extend the header comment's catalogue so it lists what the walk now covers. That means the Hilight/Mark routines and their Un variants in cell, column and row. UnHilightInCol and UnMarkInCol run with a hidden row in between. It also means TagTextInRange by real or display columns, UnTagTextInRange, UnTagTextInHiddenRows, and the four header setters and clearers. Because only 87 to 90 change, existing draws for other kinds play out as before. The new step still needs a look on a few points: it must keep the model in step with the grid for tags inside texts with entities and mark-up, and for merged blocks whose base row is hidden. A test should pin down that walks with those kinds still match the model and that no other kind changes behaviour.